When the shredder worker is stopped late and leaves files partly overwritten, the next start only learns how many there were. It never learns which files they were. A user opening the results page afterwards cannot tell which files to check or shred again. The files that a stop left partly overwritten should appear as failed rows at the top of the results page, each with a reason saying it was left partly overwritten when the program last ended. The page should keep them for the rest of that run, and they should not reappear on the next start.

Today StoreAtStop adds the shredded count and, when partly is above zero, writes PartlyOverwrittenAtStop. TakePartlyOverwrittenAtLastStop reads that number once and clears it. The stop record already has the names: LateReport walks the items in hand, and a file cut off mid-write, or a failed item marked Partly, increments partly. It drops the name and keeps only the count. I plan to collect those names into latePartlyNames_ alongside latePartly_ and pass them to StoreAtStop as a new defaulted vector argument. That way the other callers keep working unchanged.

The names go into a string setting, PartlyOverwrittenFiles. I would rather not add a list-valued setting, so the names are joined with a tab. A raw name can contain a tab or a newline, so each name is stored in its PrintableName form, and a printable name never contains a tab. Reading the setting splits on tabs and turns each part back with NameFromPrintable. If someone has edited the stored text and a part does not decode, that part is shown as it stands instead of being dropped. A new stop appends to names that have not been seen yet rather than replacing them, because two stops can happen before the page is ever opened. Clearing writes an empty string, and only when the stored value is not already empty, which avoids a needless write.

The results table takes these names once, on its first fill. It clears the store, keeps them in lastStop_ and puts them ahead of the queue rows. Tests should cover a name containing a tab surviving the round trip, names from an earlier stop coming before those from a later one, the store being empty once the page has shown them, the rows staying when the page is reattached, and a fresh page showing none of them.